The user wavetable size currently goes by two names. Some code uses kUserTableBytes and some uses kUserWaveBytes. The presets module also defines its own alias for the byte array, and other places write out std::array<int8_t, ...> by hand. Readers cannot tell whether these are the same buffer, and the two spellings could drift apart. I want one name for the user wave size and one type for its buffer, used the same way in the engine, library, UI and tests.

Today the code mixes two names for the user wavetable size. The cache hashing in userWaveSetKey, the preset hex-digit count, the DrawPage keys and most tests use qm::kUserTableBytes. Engine::rebuildWaveSets and the processor's userWave member already use kUserWaveBytes. The presets header adds a third spelling, the UserWaveBytes alias, and defaultUserWave returns it. The sizes are probably equal, but nothing in the code says so. I am keeping kUserWaveBytes, plus a shared qm::UserWave type for whole buffers, because the engine side already uses kUserWaveBytes. I am dropping the presets-local alias so a library header doesn't own a core type. Raw int8_t arrays in the tests stay raw and are sized by kUserWaveBytes, because the functions under test take pointers.

In this cache test file, only the array sizes change. The assertions stay as they are, since the hash is still taken over sizeof user. The user-key layout stays the same: bits in the low nibble, the hash shifted by 4 under the 0xFFFFF0 mask, and bit 30 set. Editing copy[300] still has to change the key, so that index must stay inside the buffer. Equal tables must still share a set, and a hit must not refresh a user set's position. kUserTableBytes also needs to go everywhere it is still used, or the build breaks. The include moves under engine/frame and params are part of the same reorganisation, and each needs a compile check.